The comment above TkyrForm::ApplyUIStyle says SetWindowRgn "leaves out WM_SIZE", which is not quite the real mechanism, and it does not say clearly when the extra SetWindowPos 0x37 is needed. The comment should explain accurately why both calls exist, so nobody removes one of them by mistake.

ApplyUIStyle stores the new style values without letting their setters repaint. It then changes the frame once and invalidates the client once. The comment above it justifies two separate re-frame steps. Its claim is that SetWindowRgn is a SetWindowPos with SWP_FRAMECHANGED that "leaves out WM_SIZE", and that a changed client area therefore needs SetWindowPos 0x37 so the form lays out its children again. Saying WM_SIZE is "left out" is loose wording. The more accurate framing is that the call re-frames the window as one that keeps the client area. The old wording also never names what makes the client area change, which is the condition that requires the second call.

I am only rewording the comment; the code stays as it is. The new text says SetWindowRgn is a frame-changing SetWindowPos flagged as keeping the client area. It also says the client area moves when border images appear or disappear, which is why SetWindowPos 0x37 is called as well. I should check that the body really keys the second call on a change in insets, comparing `before` against the new FrameInsets. That matches "came or went". This is a comment-only change, so no test is needed.